The background digest thread still slows down downloads. It runs at a lowered priority, but it keeps competing with the transfer for CPU. It should use only processor time that would otherwise sit idle and never make a transfer slower. It only needs to keep the note current, and a stopped download can catch up later.

Today lowerThisThreadsPriority asks Windows for THREAD_PRIORITY_BELOW_NORMAL. On Linux it sets a nice value of 10 on the thread's own tid through setpriority. Both only bias the scheduler. Under CFS a nice-10 thread still gets a real share of a busy core, so hashing can take cycles the transfer wants. On Linux I'll switch the thread to SCHED_IDLE with pthread_setschedparam, using a zeroed sched_param, since that policy needs priority 0. That is the policy meant for "run only when nothing else wants the CPU". Pushing the nice value further wouldn't give that.

pthread_setschedparam can fail, for example under some container or seccomp limits, so I'll check its return value. On failure I fall back to the strongest nice value, 19. That needs pthread.h and sched.h. On Windows the lowest normal-class level, THREAD_PRIORITY_LOWEST, is the closest match. I'm avoiding IDLE, which could starve the thread badly. Other platforms still get nothing. A test can probably only check that the function doesn't crash and that the digest still finishes on a loaded machine.